The graph's previous and next arrow images are chosen by the bare numbers 147 and 148. Nothing tells a reader which chart images these are, and a renumbered resource would silently break the arrows. They should use the shared named image identifiers that the rest of the UI is moving to.

CDataGraph declares kPreviousArrow and kNextArrow as literal 147 and 148. Judging by the names, they are the image resource ids for the chart's back and forward arrows. The other pages are dropping raw numbers in favour of named ids from resources/ImageIds.h, such as the settings panel background and the push and continue button images. This header is one more place with magic numbers. I keep the two class constants, because callers probably refer to CDataGraph::kPreviousArrow and kNextArrow, and I only point them at kImgChartPrevious and kImgChartNext. That way no call site has to change.

To do this, the header needs to include resources/ImageIds.h. What needs pinning down is that the named ids still equal 147 and 148. Otherwise the arrows would load different bitmaps. A static_assert or a quick visual check of the graph arrows covers this. kSelectionMark and kZoneColor are colours, not resource ids, so they stay as they are.